Several test sources, and at least one generator source, have lines that run past the column limit the project's formatter enforces. Long expected-output strings, helper signatures, lambdas and chained EXPECT_EQ messages all sit on single oversized lines. Running the formatter therefore rewrites these files, which hides real edits in noise and fails a formatting check. I want these files brought into the formatter's layout so a format pass leaves them untouched. Nothing about what the tests check or what the helpers build should change.

This Block M consolidation test file is full of lines written past the column limit. The helpers M100Saida and M210 build their expected records in one long concatenation, and M210's signature does not fit on its line. Several test cases put a helper call and a full literal record side by side in one initializer. Some EXPECT_EQ calls carry their streamed context or their expected error text on the same line, such as the one naming "M205 sem um registro M200 antes dele" and the one reporting "'y' is not a valid floating point value". The small lambda tem, which searches dobrado with std::find, is also written on one line. All of this compiles and runs. The only problem is that a formatter pass would rewrite it.

I see the same thing in the files that change with this one. A register-reading test has long error-message expectations. Another test file has F100 and F550 fixture strings. A generator source has tables of brand, surname and packaging names. They all break the limit in the same ways. So this is a sweep to make the tree formatter-clean, not a fix to one file.

I'll get the layout by running the formatter and not by wrapping lines by hand. Hand wrapping would come close but would differ in small choices, such as where a long EXPECT_EQ breaks after its opening parenthesis or how the continuation of a return expression is indented. Those differences would bring the churn right back on the next format run. I also won't split long string literals into smaller concatenated pieces to make them fit. The expected records read best as one literal you can compare field by field with the register layout. The formatter leaves a single literal whole, so F100Saida can stay over-long on its own line. This file only gets line breaks between tokens.

Adjacent string literals need care. In the generator's tables, entries like "DA RO\xC7" "A" are split deliberately, because a hex escape would otherwise swallow the following letter. In Marcas and SobrenomesParticipantes the formatter puts each piece on its own line, and the compiler still joins them into the same string. In this file, calls like M105(...).replace(1, 4, "M505") move to new lines but keep their arguments, and the default arguments of M210 and M100Saida stay the same. I'll skim the result to confirm that only whitespace and line breaks moved, and that no token, literal or argument order changed.

Nothing else should need to change. No declaration or behavior changes, so no code that uses these helpers is affected. Other sources in the project may break the limit too. They probably should be formatted in the same pass so the check passes as a whole, and I still need to look at which ones.

This calls for no new test, since there's no new behavior to check. The existing tests are the guard. Every expectation in this file, including the official-example consolidation, the regional-settings case with dot decimals and the reading-error messages, must keep asserting exactly the same strings. After formatting, I'll rebuild and run the suite. I'll also run the formatter in check mode to confirm it reports nothing left to change.